The package test starts the installed applet with "DirectX"="y", but it only reads the debug log: it waits for a frame count and looks for a message. It never checks what actually reaches the screen, so a DirectDraw display that draws nothing, freezes, or stops after a trip to the tray would still pass. I want the installed applet checked on screen against a real X server, sound server and tray host. It should show canvas.bmp behind a live trace, and keep drawing after it is restored from the tray. When DirectDraw is unavailable or canvas.bmp is missing, it should fall back to GDI, each time in the documented way.

Today the test builds the package with CPack, checks the file listing for every installed path, checks Depends, unpacks with dpkg -x and runs the validators and mandoc lint. It then sets "DirectX"="y" through the installed kelvo-reg and starts the installed kelvo twice with /debug, once with canvas.bmp and once without. Each run waits for "frames=" with a non-zero count and looks for a string in the log: with the canvas it expects no "DirectDraw" message, and without it it expects "DDERR_NOTFOUND". The log is the only evidence. A DirectDraw surface that never reaches the window, or that shows one frame and then freezes, would still pass.

I want the check to rest on pixels. The canvas, border included, is 175 by 65 at (6, 22) from the window's top-left. Every pixel there is either the trace colour, RGB(128, 255, 255), or part of canvas.bmp's blue gradient, which runs from RGB(0, 107, 214) to RGB(57, 173, 255). I can match the gradient with Find around RGB(28, 140, 234) with a tolerance of 33. If trace plus gradient covers all 175 × 65 pixels, DirectDraw has drawn over GDI's grey edge. If they do not, the display is GDI. On top of that I require more than 100 trace pixels and a capture that differs from the previous one, so each call to the frame helper proves a fresh, live frame. For frames to keep differing, the tone must not repeat exactly from one 150 ms block to the next, so I play 437 Hz rather than a round frequency. /debug is no longer needed, since nothing reads the frame counter.

The tray path matters because restoring from the tray is where a DirectDraw surface is most likely to be lost. With a tray host running, I double-click the title bar to send the window to the tray, then wait until MainWindow reports nothing. Next I double-click the only icon in the panel at (12, 12) and ask for one more DirectDraw frame. That helper looks the main window up again, so it follows the restored window.

The fallbacks need separating too. When DirectX cannot be set up, the applet should show exactly one box titled "Kelvo", then run on with GDI. Forcing that from outside looks like it goes through a KELVO_DIRECTDRAW=off environment setting. I still need to confirm that the applet honours it. After answering the box with Return, I expect GDI frames and no further "Kelvo" window. With canvas.bmp removed, there should be no box, the log should carry one DDERR_NOTFOUND line, and the display should be GDI. Each run must end with exit code 0 on SIGTERM. The three runs share the unpacked root and the config, so they must run in this order: the canvas is removed only in the last one.

The listing check can shrink. The program, kelvo-reg, the bin link, the desktop entry, the metainfo and the man pages are all run, validated or linted later in the test anyway, so only the six icon sizes need to be looked for in dpkg -c. The test's name should now say that the installed applet draws over its canvas or else falls back to GDI.

Elsewhere, other tests are being simplified alongside this. Some read the stored registry file directly, and the robustness test drops its Return-answered box case. I keep those in mind, though this test and the tray test still both answer a box with Return through xdotool.